Painting still finds each section's PATTERN and HOTPATTERN textures by name while drawing, walking parent classes every time. These should be resolved once when the skin loads, for both the mask kind and the pattern (background image) kind. The stored results must match what the by-name look-ups return, including inheritance from parents and grandparents and skins whose parent classes form a loop. Separately, the standard index table is filled by a long hand-written list that must be kept in step with the field list used elsewhere. The two should come from a single description.

Today MaskIndexesOf builds, for every section, the index its own name gives for a property through MaskIndexExact. It marks the sections that own one, and uses FirstAlongParents over ParentIndexes to find the nearest owner up the chain. An unnamed section has its parent cut so it finds nothing. That walk is exactly what I need for pattern textures too. The only difference is the per-name look-up: FirstNamed over PatternArray with patternIndex_ and AnyPattern instead of MaskIndexExact. Copying the whole function would leave two near-identical parent walks to keep in sync.

So I turn the body into a template that takes the per-name look-up as a callable. MaskIndexesOf and a new pattern variant then become one-line wrappers. While doing that I skip the look-up entirely for an empty section name and treat it as -1. This matches the existing rule that an unnamed section finds nothing, and it avoids asking the look-ups about an empty name. Loops in the parent chain are left to FirstAlongParents as before. The test should include a two-section loop to prove a section still gets the texture its partner owns.

With both per-section vectors available, ResolveImageIndexes can fill pattern, hot pattern, background and hot background indices for every section next to the existing corner and border indices. These are assigned before the GLOBALINFO skip, so GLOBALINFO gets them as well. The test should load a small skin with a chain A, B, C and a loop, and compare every section's stored indices against MaskIndexOf and PatternIndexOf by name. It should also check that C actually inherits A's texture and that the loop section gets a background, so the comparison is not trivially all -1. Whether painting code then reads these fields instead of looking up by name is a separate step I still need to check.

FillStdIndexes is the other half. It lists every field by hand, using a section helper, a mask helper that returns -1 when the section is missing, and a special block for COMBOBTN and COMBOBOX that uses MaskIndexExact and TextureIndexOf under a section-exists guard. The dump code already iterates VESPIRA_STD_INDEXES_16 and VESPIRA_STD_INDEXES_32, so the field list exists once already. I extend each entry to carry the section name, property and a look-up kind, and I fill the table from that list. A single helper resolves an entry: it returns -1 when the section is absent, and otherwise the section index, a parent-aware mask index, an exact mask index, or a texture index. This preserves the old guards, since the exact and texture look-ups previously ran only when the section existed. The 16-bit entries go through Index16. The 32-bit entries, probably the combo ones, are stored unchanged, as ComboBtn was.

The dump macro then has to accept the extra arguments, so it takes a variadic tail. I no longer reset the table to a default first. That is only correct if every field of TsStdIndexes appears in one of the two lists, which I should confirm when editing the header. Any field left out would keep a stale value from a previous skin.

Entries need care in the header. CheckBox and Radio fields use the GLOBALINFO section with the Mask kind. ScrollBtn, ScrollSlider and ScrollBar pattern fields also use Mask, as they did, not Texture. Only the ComboBtn patterns use Texture, and ComboBtnMask and ComboBoxGlyph use Exact. A dump of the std indexes for an existing skin, compared before and after, would show that the table comes out the same.